When the address space is limited, the estimate of how many parallel jobs fit charges each job a stack the size of the RLIMIT_STACK soft limit. Worker threads do not get stacks of that size, so the job count it allows comes out wrong. The estimate should charge each job the stack size a new thread actually gets by default.

JobsTheMemoryAllows takes the room left under the address-space limit and divides it among jobs. Today each job costs a stack plus 2 MiB of buffers. The stack part comes from getrlimit(RLIMIT_STACK): the soft limit with a 64 KiB floor when it is finite, and 8 MiB when it is unlimited. That limit is really the size of the main thread's stack. Threads created without attributes get the process's default thread attributes, and their stack size can differ from the limit. When the limit is large the estimate allows too few jobs, and when it is unlimited 8 MiB may not match either. So I will ask the C library for the default thread attributes with pthread_getattr_default_np and read the stack size with pthread_attr_getstacksize, then destroy the attributes object afterwards. If either call fails or reports zero, I keep 8 MiB. That call is a GNU extension, which fits because the code already relies on glibc's M_ARENA_MAX. pthread.h has to be included. The M_ARENA_MAX comment also gets reworded: glibc reserves space for the extra heaps it adds for threads, and mallopt makes the threads share the main heap. I should still check whether the threads are created anywhere with a stack size set explicitly, since then that size is the one to charge. A test should set a default thread stack size with pthread_setattr_default_np and check that the job count follows it, with RLIMIT_STACK having no effect on the result.